Decoding GIF frames into bitmaps costs more than it should, and most of all on virtual machines. Today each frame's picture is assembled in a separate buffer, copied into the bitmap at the end, and only then freed, so every pixel is written twice. Filling that memory also takes one page-fault trap per fresh page. The picture should be built directly in the storage the bitmap keeps, with rows in the same top-to-bottom order the bitmap uses, so that nothing is copied when it is handed over. A writer that is never stored must leave the bitmap untouched and must not leak.

Right now TDIBWriter::EnsureDIB sizes a std::vector to hold a whole packed DIB: a 40-byte info header, a 256-entry colour table for 8-bit pictures, and the pixels. It zero-fills that vector and writes the header in with memcpy. The rows are stored bottom-up, so GetScanline turns row 0 into the last row in memory. Store passes the vector to m_bitmap.LoadFromDib and then frees it. The bitmap almost certainly copies those pixels into its own storage, so each frame is zero-filled once, written once by the decoder, and copied once more. Each fresh page of the vector also takes its own fault when it is first touched.

I want the decoder to write straight into the memory the bitmap will own. CreateDIBSection gives me an HBITMAP and a pointer to its bits. I fill the rows through m_bits and pass the handle over in Store with m_bitmap.TakeHandle, using pf8bit or pf24bit according to m_bitCount. That call needs a check that the bitmap adopts the handle as its own, including the colour table that comes with it. One alternative is to keep the vector and make LoadFromDib cheaper. That still copies the pixels, so it leaves the main cost in place. With a negative biHeight the section runs top-down, which is the order the bitmap keeps its rows in. GetScanline then becomes simply m_bits plus row times m_rowBytes, and the bounds check and its "Scan line index out of range" message stay as they are.

For the header and colour table I use a stack struct that holds a BITMAPINFOHEADER followed by 256 RGBQUADs. Because it is value-initialised, any colours past the palette's entries come out black, as the zero-filled vector gave them before. biClrUsed stays 256 and biClrImportant stays the number of palette entries. The kGraphicMaxMemory check still runs before anything is allocated. A failed CreateDIBSection raises EOutOfMemory with gifmsg::OutOfMemDIB, the same error a bad_alloc used to produce. The <cstring> and <new> includes are then no longer needed here, and <vector> can go from the header.

Ownership needs care. The writer now holds a GDI handle, so it needs a destructor that deletes m_section if Store never ran. That destructor only calls DeleteObject, so it cannot raise, which keeps the reason Store is separate from the destructor. Store clears m_section and m_bits after the handoff. It still does nothing when no picture was built, and EnsureDIB now uses m_section to tell whether the picture exists.

On the fault cost: decoding writes every row, so I want the section's pages faulted in up front. In the memadvise helpers I add PopulatePages. It covers blocks from 64 KB up to the 8 MB where PopulateInBackground takes over, and issues one MADV_POPULATE_WRITE over the whole pages inside the block. If the kernel lacks that flag, the call just fails and the pages fault in as they are filled. I use it on the section's pixel bytes. In TGIFSubImage::NewImage I reserve the frame's pixel vector first, so its pages can be advised and populated (huge pages, the background helper, or PopulatePages, depending on size) before the assign fills them.

The writer test has to change. For a 3-pixel-wide 8-bit picture padded to 4 bytes, the distance from GetScanline(0) to GetScanline(1) is now +4, where it used to be -4. The test should also pin down that a writer which writes a row and is then destroyed without Store leaves the bitmap alone: the width stays 3 and the earlier pixel value 5 is still there.